On a busy machine, the client sometimes aborts a transfer as silent or stalled even though the server has been sending data. The limits should be judged against everything that has actually arrived, the same way batches are judged, so that slow scheduling on our side does not cause false aborts.

In the loop inside HttpClient::Perform, each pass reads what curl has delivered and then calls curl_multi_poll with kPollMilliseconds. Only after that wait does it ask transfer.Check(options_.limits) whether an ending is due. If this thread is not scheduled for a while, data can arrive during the poll without having been read yet. The check then sees stale byte counts against a clock that has moved on, and a server that did send bytes can look silent. The fix is to run the limit check right after the read and before the wait, which matches how the batch path judges limits.

I keep the idle callback after the poll. The abort still maps to Ending::Aborted, and any ending other than Ending::Done from Check still breaks the loop. Because the check now runs before the poll, the loop can exit one poll interval sooner when a limit is really exceeded, which is acceptable. The reason for the order is worth a short comment in the code. A test should deliver bytes during a long poll on a simulated busy machine and confirm the transfer is not ended as stalled. A genuinely silent server should still hit the limit.